Cell text in the FlexGrid that contains line breaks is drawn as-is in the grid's paint event, so multi-line values don't render the way the rest of the UI draws them. Grid cells should show embedded line breaks consistently with other text drawing, so cell contents look right.

Right now FlexGrid::paintEvent sets the pen and the cell font, then hands the raw cell string straight to QPainter::drawText. It uses the cell rectangle inset by kCellPaddingPx horizontally and Qt::AlignLeft | Qt::AlignVCenter. Whatever line-break characters the stored text holds go through with no processing. Those probably are CR/LF pairs or lone CRs from the data source, so Qt's drawing of them may not match how the rest of the project treats line breaks. The textmeasure module is probably the place that already normalises breaks for drawing and measuring, so I'll reuse withDrawnLineBreaks from platform/textmeasure.h. I don't want a one-off replace() inline in the grid.

I only transform the string at draw time. The stored cell text, alignment, padding and font choice stay the same. Row height or text measurement code elsewhere in the grid may need the same conversion so the two agree, and that still needs a look. A test should paint a cell holding CRLF, bare CR and bare LF breaks. It should confirm the output matches other widgets that use the same helper, and that text without breaks is unchanged.